Pressing Esc in the progress window does not cancel the run the way the Cancel button does. This should work whether the focus is on the Cancel button or elsewhere in the window. Keyboard users need a dependable way to stop a comparison or copy without reaching for the mouse.

The existing test for FormStauts shows that Cancel lowers app.runFlag, closes the form and drops any later updates. Esc is the expected keyboard equivalent, but it probably only works when the key reaches a path that handles it. A key press with the focus on Command1, or on the form itself, may be swallowed or never reach the cancel logic. I want Esc to run the same cancel path as the button, so the flag lowering and close behaviour cannot drift apart. I don't want a second, separate close that skips the flag.

The test should check both focus cases in one loop. For each, it shows a fresh FormStauts over a visible parent, sets runFlag, sends Key_Escape to Command1 or to the form, and checks three things: the flag is cleared, IsClosed() is true and the form is hidden. I hold the form in a QPointer and flush DeferredDelete between rounds, because the form may delete itself on close and the loop must not touch a dangling widget.